Two statements in the options-file exchange code, in the section-successor lookup in Erase and the duplicate-key check in GetKeys, do not match the project's formatting style. They should be reflowed to that style so a formatting check over the tree passes, with no change in behaviour.

In Erase, when the first entry of a section is removed, the code searches for the next entry whose folded section name matches, using std::find_if with a lambda. The lambda is wrapped under the call's opening parenthesis, while the formatter wants the whole call on its own line after the assignment. In GetKeys, the condition that filters non-empty keys of the wanted section and de-duplicates them through the seen set runs past the line-length limit on a single line. Neither layout matches what the formatter produces.

I am only reflowing these two statements, not reworking the logic. The find_if search, the Folded comparisons and the insert-then-check on seen stay exactly as they are. That means no new test is needed. Running the formatter over the file again should produce no further edits.